The command-line tool currently writes every operator message to stderr, so a script cannot capture results such as "transfer done" or "controller found" from stdout without also catching warnings and errors. Informational messages should go to stdout, while warnings, errors, questions and progress stay on stderr. The progress display is also too thin. It shows only a bare percentage, and the percentage treats the range as one item short. It should count items correctly and show how far a transfer has got and how fast it is going, in program lines or in values as appropriate.

Right now `CliOperator::message` ignores the icon. It writes to the redirect stream if one is set, and otherwise to `m_err`. The operator only holds the error stream, so it has no way to send a result anywhere else. I am adding an `out` stream to the constructor ahead of `err` and choosing the stream from the icon. A redirect set through `redirectMessages` still takes precedence, `MessageIcon::Information` goes to `m_out`, and everything else goes to `m_err`. The blank line that ends an in-progress bar still goes to `m_err`, because that is where the bar is drawn. Every caller that builds a `CliOperator` has to pass stdout now, probably from the CLI app, and the class comment has to describe the new split.

The progress arithmetic has a real flaw. `progressBegin` stores `upper` only when it is greater than `lower`, and otherwise uses `lower + 1`. `drawProgress` then divides by `upper - lower`. If the range runs from `m_lower` to `m_upper` inclusive and `m_position` is the next item, the span is one short. I am going to count `total` as `upper - lower + 1` and `done` as `position - lower`, clamp `done` into the range 0 to total, and compute the percentage from those two values. Taking `upper >= lower ? upper : lower` keeps a one-item range at a total of 1 and makes an inverted range collapse to a single item. Either way the divisor can never be zero.

For the rate, I am recording a steady-clock start time in `progressBegin` and a unit: "lines" when the text id is `sid::SendingPrograms` or `sid::ReceivingPrograms`, and "values" for everything else. A shared line formatter, `progressLine`, turns done, total, elapsed seconds and unit into the text, so the formatting can be tested without a terminal. Redrawing only when the percentage changes would leave the rate frozen during a long stretch inside one percent. So I am also redrawing once 250 ms have passed since the last draw. Without that, the display would either stall or flood stderr on every step.

Tests should check four things. An Information message reaches the out stream, while warnings and errors reach the err stream. A redirect overrides both. With `upper == lower`, the percentage goes from 0 to 100 after one step. A program transfer reports lines and any other transfer reports values. The existing CLI tests that build the operator need the extra stream argument.